Splitting a file leaves only the numbered segments. Nothing lets the user check, after carrying them elsewhere and joining them, that the result matches the original. The split should also write a checksum file next to the source, named after it with `.sundrel.sha256sums`, in the format `sha256sum` produces: each segment in order, then the source. Standard tools can then verify the set. An older checksum file under that name must never be left behind to describe a different set, whether the split succeeds, fails midway or is refused.

Today `CSegmentWriter::WriteSet` loops over the segment numbers. `WriteSegment` opens each name from `CSegmentName::Make` with `createMode` and hands the bytes to `CSegmentTransfer::Move`. It flushes the segment if it is on a removable medium, closes it and steps the bar. No digest is taken anywhere, so the set carries nothing a user could check it against.

I want the hashing to happen while the bytes pass through, not afterwards. Re-reading every segment, or running `sha256sum` over the directory at the end, would double the reads, and that is slowest exactly on the removable media where splitting matters. So a checksum object built from `baseName` takes over the move. It hashes each segment and the whole source as they stream, records each segment's name once it is closed, and at the end writes one line per segment and then one for the source. The test compares the file byte for byte with what `sha256sum` writes for a1…an and then a, so the exact format is pinned rather than merely plausible. If that final write fails, I raise a `CFileException` naming the checksum file, the same way a segment failure is reported.

A checksum file from an earlier split must go before the first segment is written. Otherwise a split that fails halfway leaves old sums lying beside a half-new set, and they would wrongly describe it. The removal also has to be careful. If the old name is a symlink, the link itself is replaced and whatever it points to is left alone. If the file belongs to another user, or the name is a folder, the removal fails and the split is refused before anything is written. The message is "Access to <name> was denied.", with the bar at 0 of 2, and no a1 exists afterwards. That reads like any segment that cannot be created.

The new file should appear whole or not at all. I will write it under a temporary `.part` name, flush it, and then give it its real name, flushing the directory again after the rename on removable media. The flush test's comment and counts have to follow: the by-size row on a removable medium goes from 6 flushes to 9. The fault tests must show that neither the checksum file nor its `.part` survives a split that ends in an error.

For the fault rows I plant stale sums before the split, except for the read-only row. There, probably, the removal itself would be the first thing to fail, which changes which error is reported. Every other row must then show the stale file gone. The worked cases now expect one more entry in the directory listing, the checksum file, and check its contents against `sha256sum`.

I add a separate parameterised test for what may already be sitting under the checksum name: the user's own file, a symlink, another user's file, and a folder. For the symlink, the target "kept" must stay untouched while the link is replaced by a real checksum file. Giving a file to uid 65534 needs `chown`, which means including `unistd.h`, and it needs privileges. Where `chown` fails, the test skips instead of asserting something it cannot set up. In the refused cases, the old file's contents stay intact unless the name is a folder.